Group addresses show the wrong text in one of the tree views. Every view except view 2 currently labels a new address as "1/0/3 Küche Schalten", but one view should use the two-level form "1/3 Küche Schalten". Each view should display its own address format so users see consistent labels.

In the test that checks new group addresses get nodes in every view, the expected node text is either "2051 Küche Schalten" for view 2 or "1/0/3 Küche Schalten" for every other view. That assumes only two label formats. But there are three: a number form for view 2, a three-level form for view 1, and a two-level form for the remaining view, probably view 0. Once each view formats its own labels, the current expectation fails for the two-level view. Its node should read "1/3 Küche Schalten".

I keep the single EXPECT_EQ and turn the ternary into a three-way chain keyed on c.view. I prefer that to splitting the loop per case because the per-case data already carries the view and the parent type check stays shared. The label-building code in the tree view probably needs matching work, and that still needs a look. The test pins the exact text for each view, including the umlaut.